Players can now type orders straight into the map window's order field instead of clicking them out. The built-in order reference still explains only mouse entry, so nobody learns that typing exists or what form a typed order takes. The reference should also describe the keyboard way of entering orders. It should say how to reach the field, which forms of order are accepted, and which orders still have to be given in their own windows.

OrderReferenceText builds its text by walking OrderKindGuides and writing each kind's "needs" and "enter" lines, then returns that text. All of it is about clicking. The map window is getting an order field: an Edit menu entry, "Type an Order", and Ctrl+E move the keyboard into it, and Enter submits what is typed. The reference has to say how to use it. The typed syntax is not a property of any single order kind, so putting it into the per-kind guide entries would scatter it across twelve places. Instead I am adding one fixed block, kTypingOrders, and appending it after the loop as the last part of the returned text.

The block covers several things. It says how to reach the field and that a typed order goes through the same checks as a clicked one and is undone with one Undo. It gives the game-master codes with numbers, and notes that the third number of SA is the supported player and is left out for your own attack. It also gives the name forms for moves, supports, convoys, builds and unit changes. Finally it notes that case does not matter, that names may be abbreviated while they stay unique, and that declarations, access, spies and similar orders still belong to their own windows.

These statements have to match what the entry parser really does, and I still need to check that. The example area names should also exist in the game data. A test should check that the returned text still begins with the per-kind guides, ends with the typing section, and contains the Ctrl+E hint.